Tests running against the CPU execution layer cannot tell how many kernel launches actually ran. That leaves them unable to check that an operation launches work, or that a refused launch never ran. Tests need to read that number from Python, alongside the existing controls for devices, memory and faults.

This header binds private test controls into every module of a CPU build. Today that covers emulated device count, memory capacity, injected faults and the live-allocation list. Kernel launches have no counter exposed. Tests can inject a launch failure but cannot confirm afterwards how many launches really happened. I am adding a read-only binding, _cpu_layer_launch_count, next to _cpu_layer_clear_faults. It follows the existing _cpu_layer_ naming, and the header comment is updated to list it. A plain getter is enough here: tests can take the difference between two readings, so no reset control is needed.

The binding points at a launch_count function that probably does not exist yet. I still need to add it where clear_faults and device_count are defined, and have the launch path increment it only after a launch is accepted, since the docstring says refused launches are not counted. Tests should check that the count rises by exactly one per successful launch, and that a fault-refused launch leaves it unchanged.